The log viewer window assumes that each log path is a readable file. When a folder, a named pipe or an unreadable file sits where the event log or the duplicates list should be, the window can hang or stop. What is wanted is a view that names the file that could not be read and gives the reason in that spot, while any other logs still show normally.

Right now ShowEventLogs checks FileExists on the old and current event logs, then calls LoadFromFile and AppendFile. ShowDuplicates does the same with LoadFromFile. FileExists probably says yes for a directory or a FIFO. The loaders then fail or block: opening a pipe for reading waits for a writer. That gives the hang or the stop. Instead of adding more type checks next to FileExists, I plan to route every file through one helper, AddFile. It calls ReadUserFile and gets back one of three results: missing, unreadable with a reason passed to a callback, or the lines. Missing returns false, so the existing "No duplicate MP3 files..." message and the label choice between FileLabel1 and FileLabel2 keep working. Unreadable adds the reason as one line. Good input appends the lines. The header needs the AddFile declaration.

The test should create a real directory where the event log goes and a mkfifo where the duplicates file goes, and write a normal old log. The events view should then have exactly two lines: "old" and a line naming the event log file. After clicking ShowDups, the view should have one line naming the duplicates file. Whether ReadUserFile's message really includes the file name still needs a look.